The images.list format is parsed twice. The asset generator has its own reader, and the bundle tests re-parse the file by hand with looser rules. The two can disagree about which entries are valid. One shared reader in foundation should serve both the generator and the app tests.

Right now the renderer header pulls in assetgen/ImageEntry.h and takes an assetgen ImageEntry in fileName and render. The assetgen tests own the image-list parsing tests. Meanwhile the bundle contents test declares its own ListedImage struct and a loop that reads name, width, height and rendering from each line. That loop only looks at the first character for '#' and treats anything other than "template" as not a template, without rejecting it. So the two consumers enforce different rules. I'm moving the entry type and reader into foundation as ImageListEntry and readImageList, so the app-side test and assetgen parse identically, with the strict rules that already reject bad lines.

For this header, that means including foundation/ImageListEntry.h and qualifying the parameter types as foundation::ImageListEntry. Renderer itself stays in assetgen. Nothing else about Renderer changes. The other work is to update Renderer.cpp, the testsupport bundleImages helper, and the assetgen tests that build entries directly, and to replace the hand parser in the bundle test with foundation::readImageList. The ImageListTest cases for comment and blank-line skipping and for malformed-line rejection leave the assetgen tests. They probably belong next to the reader in foundation's tests, which I still need to check or add.